When Ctrl-C reaches only one process during a run's last pass, after that pass has already agreed on interrupts, only that process ends with result 1 and the others end with 0. The job's exit code and the log can then disagree across processes. The ignored press also leaves a later wait for a FIFO reader at the end of the run impossible to interrupt. Every process should end the run with the same result. Such a press should stay recorded, and Ctrl-C should work again afterwards.

Today the driver stores `application->run()` directly in `ExitCode` and clears the interrupt state straight away. A Ctrl-C caught in the last pass after its agreement therefore has several effects. Only the process it reached returns 1. Nothing answers the press. SIGINT is left ignored. Outputs written at the end of the run, such as a state file that is a FIFO, can then block waiting for a reader with no way to stop the wait. I am declaring a collective `AgreeOnRunResult` in this header. It takes the maximum result over all ranks. When the agreed value is `kInterruptedInLastPass` (1), it records the interrupt request again on every process, and it reinstalls the Ctrl-C handler either way. A bare all-reduce in the driver would not work here, because it leaves the handler ignored and the request unrecorded. The driver must also move `SetInterruptState(0)` to after `ClearMemory`, so the end-of-run outputs still see the press.

The test should cover three cases: a press on the last rank, a press on rank 0, and no press. For each, every rank should get the same result, `InterruptRequested` should match that result, and `OnInterrupt` should be installed again. When the run was interrupted, opening a FIFO with no reader should exit with `kInterruptExitCode`. After the state is reset, a new press should be recorded rather than ignored.